The Logger currently carries two jobs: the diagnostic log and the private temp workspace (folder set-up, numbered temp names, clean-up). The workspace should stand on its own behind the Logger so each part is easier to read and test. The engine module, which checks workspace readiness and reports why set-up failed, must keep working unchanged for the library's host.

In EngineModule, Reload() decides whether to build a fresh Logger by asking logger_->workspaceReady(), and it installs the fresh one only when that returns true. The failure-reason code reads logger_->workspaceFailure() to build "the temp workspace could not be set up (...)". Once the workspace moves into its own class, which the Logger owns and reaches through workspace(), those two calls no longer exist on Logger. So both places have to go through logger_->workspace() instead, and the same goes for the fresh Logger in Reload. The null check on logger_ still comes first in both spots, which keeps the short-circuit behaviour the same. I keep the logic as it is and only change the access path. I do not add forwarding methods on Logger, because that would keep the mixed interface this split is meant to remove.

The reason string is long once routed through workspace(), so I wrap it over two lines. Its text does not change. Other callers probably need the same treatment. The workspace tests already go through logger->workspace(). A test should check two things: that Reload swaps in a fresh Logger only when its workspace is ready, and that the failure reason still carries the workspace's failure text.